Two test files each carry their own copy of the helpers that turn a saved or encoded document into a comparable string, or into "failed: " plus the error message. The copies have already drifted in names and signatures. The tests should share one definition so they stay in step.

In this test file, SavedToFile makes its own TempDir, calls SaveArchive into "saved.bin", reads the bytes back and returns them as a string. Encoded calls EncodeDocument. Both catch Exception and return "failed: " plus what(). Another test has nearly the same pair, but there the save helper takes a Document& and a caller's TempDir, and the encode helper is named Saved. Keeping both copies invites them to drift further. I'll move them into one support header, which I'll call tests/support/SavedBytes.h, next to the existing TempDir and DocumentHelpers headers, and include it from both tests.

The shared header has to serve both call shapes. This file calls SavedToFile(doc) with a const Document, and the other calls SavedToFile(doc, dir) with a TempDir it reuses. So the header probably needs an overload, or a default directory, and should take const Document&. The other test's calls to Saved become calls to Encoded. The compared strings must come out the same as before, including the "failed: " prefix, so existing assertions keep their meaning.